The benchmark helper source, along with the rest of the code base, does not follow one consistent layout. Some lines run well past a reasonable column width, some case labels share a line with their bodies while others do not, and include blocks are split by stray blank lines. We want the whole tree to read the same way, with nothing left to argue about in review. Behaviour must not change, only the layout.

The helper file writes a synthetic JPEG with writeJpegPart and decodes one with decodeJpegBare. Three of its lines run past the column limit: the nested ternary that clamps each channel value to 0..255, the decodeJpegBare signature, and the expression that picks the bottom-up row pointer for each of the 16 scanlines. There is also a blank line that splits the standard headers from jpeglib.h. None of this is a bug. It is drift that comes from hand formatting.

I'll apply the shared formatter style rather than fix lines by hand. Hand fixes would wander off again. The other files need the same pass, and the formatter choices there already set the rules: single-statement case bodies go on their own lines, short non-empty functions are expanded, access specifiers get a two-space indent, and wrapped signatures align to the open parenthesis. That applies here too. The clamp ternary is broken out with its branches aligned, the signature wraps after width, and the row-pointer sum breaks after the plus sign. Dropping the blank line also changes how the include block is grouped. I'm keeping that as the formatter leaves it, but include order should probably get a quick check so no header starts to depend on another. The matching declaration in the header must wrap the same way, so the two read in parallel.

Because only whitespace moves, the real check is that the build output is unchanged. The existing tests and the benchmark decode comparison should pass untouched. Running the formatter in check mode afterwards should report no differences, and that pins the layout going forward.